The drive simulator ignores writes to its RS-485 link registers: slave address, baud rate and parity. A real drive takes these on once it has answered the write. Without that, a master's "change the link, then reconnect" sequence cannot be tested. This should be optional, from the command line.

Today the simulator builds its line settings and the CharTime() calculation straight from SimOptions. The address the protocol answers at is also fixed at construction. Writing registers 0x0090/0x0091, 0x0092 or 0x009C only stores values in the dictionary. I want an opt-in option, applyLinkSettings, off by default, so that existing tests keep a fixed line. I'll keep SimOptions as the unchanging start configuration and add a small LinkSettings value that the drive actually runs on. LinkOf() seeds it from the options. Equality on it makes tests easy.

Register 0x0092 holds a parity index, so besides ParityIndex I need the inverse, ParityFromIndex. It rejects anything outside 0..3 and leaves the outputs untouched. The new link must take effect only after the answer to the write has gone out; otherwise the reply leaves at the new baud rate. Tests should cover the inverse mapping for all four indices, a rejected out-of-range index, and the option parsing.